When the simulated generator receives new device software, it stores the file and then carries on as before: the reported version stays the same and the connection never restarts. We need an opt-in way to have it behave like a real generator after an update, taking up the new version and reconnecting, so update flows can be tested end to end.

Today the fault set in SimFaults covers things like silence, refuse-login, mutes and no-ack file types, but nothing that touches the generator's behaviour after a software upload. GeneratorSim::onUploadFinished only notes the stored path and emits fileStored. A host that pushes an update therefore never sees the version change or the connection drop. I'm adding a valueless fault, reboot-after-update, parsed alongside silence in SimFaults::set. It is a fault rather than default behaviour so existing scenarios stay as they are. When it is set and the upload landed in the GeneratorSoftware folder, the sim reads the version from the file name. It takes characters 21 to 25, replaces "_" with ".", and only does so when the name has at least 26 characters. Otherwise the version stays unchanged.

The sim then drops its connections after RebootDelay, not at once, so the end of the upload is processed first. While I'm here, the stored-upload note also logs the size and SHA-256, which makes it easy to check the transferred file. A test should pin down that userset uploads and uploads without the fault cause no reboot. It should check that a short name keeps the old version, that a well-formed name yields the dotted version, and that connections drop only after the delay.